Every element's start tag goes through the start-tag parser, and the parser hands back a combined "tag or error" result. Building that result and unpacking it costs more on this hot path than the parsing checks do, and the name lookup at the top adds another wrapped result for each tag. I want start-tag parsing to return success or failure plainly, filling in the caller's tag and error objects. Error messages, offsets and reference-count cleanup on failure must stay as they are, and the walker and the existing tests must keep passing with the new calling style.

Today `parse_start_tag` returns `Result<StartTag, ReadError>`. It first calls `element_name`, which also returns a `Result`, and unwraps it. It then scans the attribute region between `region_start` and `region_end`. Each malformed case goes through the local `fail`, which calls `ctx.settle()`, resets the attribute builder with `ctx.keys()`, and returns the `ReadError`. On success it builds `StartTag{where, ctx.attrs.finish()}`. In the walker, `open_tag` and `self_closing_tag` each build that `Result` for every tag, check it, and move the `where` and `attrs` out of it. Two variants get built and torn down per element, even though the error side is almost never taken.

I plan to change the signature to `bool parse_start_tag(ctx, index, i, StartTag* out, ReadError* error)`. The caller owns a plain `StartTag`, and the walker can pass its own `error_` directly and return `Step::Failed`. I also considered keeping `Result` and trusting the compiler to elide it. But the payload is an `AttrMap` plus an element name, or an error with a string, so the variant's construction and destruction are real work. The header comment should say why this function breaks the usual `Result` convention, so nobody reverts it.

I'll move the attribute loop into an internal helper, `read_attributes`, that writes into `out->attrs`. The `fail` helper will take the `ReadError*`, store into it, and return false, so every early exit stays one `return fail(...)`. It still has to settle and reset the builder before returning. The test checks that `ctx.attrs.size()` is zero after an error and that every count is given back, and that must keep holding.

For the name, I don't want to call `element_name` on the hot path. I'll read `index.tag(i)` directly. I only fall back to `element_name` when the tag looks suspect: a start or end offset that fails `fits_size`, or a `name_length` of zero. On that path its error is moved into `*error` and we return false. Otherwise I compute the region inline. It starts at `tag.start + 1 + tag.name_length`. It ends at `tag.end - 1` for `TagKind::SelfClosing` and at `tag.end` otherwise, clamped so it never falls below the start. I need to check `element_name`'s body again to be sure this guard covers every case where it would fail, and that the inline region matches its arithmetic exactly. If the two drift apart, error offsets or attribute bounds would silently differ. There is also a subtle gap: if `element_name` succeeds on the slow path, I still compute from the raw tag. That is fine only if both computations agree.

The edge cases to keep in mind are a self-closing tag with no room for attributes, where the clamp keeps the region empty, and a failure partway through the attributes, where shared ranges were already cut. The second one is why `fail` still settles before resetting. On failure, `out->attrs` is left untouched, and `out->where` is filled in only when the failure comes from the attributes. Callers must not read either one after false. The walker returns immediately, so that holds there.

The walker's two call sites, and the `StartTagErrors` and `SharesUndecodedTextAndKeepsDocumentOrder` tests, need the new calling form. The tests should still pin each error message text. They should also pin the empty builder after failure, the source's use count returning to one, and the keys and values coming out in document order with undecoded text shared. It would be worth adding a case with a self-closing tag whose attributes run right up to the slash, to pin the region end.